The local HTTP server used by the update dialog tests can only answer with a complete, ready-made body and then close the connection. That rules out the failures the dialog most needs to name: a server that accepts the connection but never answers, one that trickles data so slowly it never finishes, and a very large download. Redirects are also awkward, because every answer says "Connection: close" even though Qt may send the follow-up request on the same connection. I want the test server to be able to act out each of these cases, so the dialog's handling of every failure and of cancelling mid-check can be tested.

Right now `answer` looks up the `Response` for the last request, writes a status line that always carries "Connection: close", adds a Content-Length unless `contentLength` is -2, writes the body or its first `sendBytes`, flushes, and disconnects unless `hold` is set. All of it happens at once. There is no way to keep a request waiting, to send data over time, or to send more than a prepared `QByteArray` holds.

I add three per-response options to `Response`, each defaulting to off so existing tests keep their behaviour. `silent` returns before anything is written, which leaves the connection open with no answer and suits a check that should time out or be cancelled. `dripMs` writes the head and then sends one byte of the body after each pause, cycling through the body forever and never closing. A timer chain is simpler than a steady-rate writer. The timer's context is the server, so I capture the socket as a `QPointer` and stop when it is gone or no longer connected. `streamBytes` produces a large body without building it in memory. A fixed 64 KiB block of 'x' is reused, and the next piece is written from `bytesWritten` only when `bytesToWrite` is zero, so the server never buffers more than one block. The socket disconnects once the count reaches zero. That connection's context is the socket itself, so it ends with the socket.

Redirects need their own handling. A 3xx answer that closes the connection can race with Qt reusing that connection for the next request. For any status whose hundreds digit is 3, I leave out "Connection: close" and skip the disconnect, as real servers do. Other statuses keep the old behaviour.

For streamed responses, the Content-Length is still taken from `body` unless `contentLength` overrides it, so a test has to give the length itself or pass -2. The test fixture probably needs to accept a whole `Response` rather than just a status and body. Tests should cover each failure the dialog names, using silent, dripping and streamed answers, and show that cancelling while the check is pending ends cleanly. They should also confirm that a redirect still reaches its target.